When no Mac is saved, the phone app only says it is "searching the local network" and never finds the studio server on its own. It should discover the server automatically, via Bonjour and by sweeping the Wi-Fi subnet, so users don't have to type an address.

The ContentViewModel test fixture builds its Platform from a scheduler, haptics, motion source, capture, HTTP session, settings and arguments. NetworkSyncService is gaining local discovery. Its Platform now needs a ServiceBrowser reference for Bonjour browsing and an interfaces provider that lists the phone's IPv4 addresses to sweep. Because ContentViewModel forwards its platform pieces down, its own Platform has to carry the same two pieces. So this fixture needs a ScriptedServiceBrowser member and an interfaces callable.

For the interfaces I pass a lambda returning an empty QList instead of relying on the real getifaddrs default. That keeps these view-model tests hermetic. With no interfaces, the service should end at once with no network, probably with no sweep threads and no HTTP traffic. I'll declare the browser before settings, next to the other doubles. The view-model tests don't exercise discovery; that gets pinned down in the NetworkSyncService tests.